The gallery's dials screen has a switch, a swipe rocker, a wind dial and a page control, but these have no art in the interface toolkit image table. They need sheets sized and laid out like the other toolkit pictures, so the screen and its window test can draw them.

The k_toolkit_images table lists each interface picture with its width, height and grid of cells, for example dg_pushbutton.png at 48 by 144 split one by six. The generator that paints these pictures is gaining painters for a switch thumb, swipe rocker, wind dial, wind needle, page dot and page track and bar. Each picture probably needs a matching entry here so its canvas gets the right size and cell split. I'll add rows with the same one-column, n-row form rather than inventing a new layout kind. The thumb, rocker, needle and dot get two rows, normal at the bottom and held (or, for the dots, current) above it. The dial, track and bar get one. The needle points up. A comment records both conventions, since renderers and tests depend on which row is which.

The sizes must agree with what the painters assume. They split height by two and centre on width. The dial uses width over two as its radius, so it has to be square at 96 by 96. The new window test reads texels from the committed PNGs and compares them with screen pixels, so the sheets must be regenerated and committed. That test should confirm that the off switch, the needle's direction, the lit middle dot and the bar at the last page are drawn from the correct rows.